A cylinder entered at the hydro station that fails its visual inspection drops out of the station's list of cylinders awaiting a hydro test. The rejection writes "D" into its hydro row, and the check then treats it as already dispositioned. It has never been hydro tested, so it should still count as awaiting its hydro test.

Right now AwaitsHydroTest returns true only when the cylinder carries kEntered, lacks kHydroTested, and its hydro row's disposition code is empty or only spaces and tabs. The hydro row exists from intake so the station can find the cylinder. A visual rejection or condemnation also stamps the code "D" ("D - Fail, Visible Defects") into that row, along with a date and inspector. So any non-blank code makes the cylinder look processed, even though no hydro test has run. The kHydroTested flag still tells me whether a real test happened. I will also accept the one code the visual step writes, not just blank codes. I don't want to key off the date or tester, since those are filled in at intake and by the rejection anyway.

I'll trim leading and trailing spaces and tabs, then compare the rest exactly to a new constant, kVisualRejectCode, declared in the header. The header comment gets updated to describe the "D" case and the rejection's date and inspector. Tests should cover these cases. A blank code and a padded " D " should both return true. "D" with kHydroTested set should return false. Any other code should return false, and so should a cylinder without kEntered. The other places that write or read the visual reject code should probably use the new constant too; I still need to check them.